Sound in demuxed video files (the containers without a movie box) is placed without regard to where the picture begins. When a file's first shown frame sits late, negative, or behind reordered frames on the file's own clock, audio and video drift apart. The sound should be placed at the picture's first shown frame, matching what ffprobe reports. Movie files and files without video keep their current placement.

Today VideoOpener::open sends a file with no movie box to openDemuxed, using the front video track. DemuxedTrack::read cleans packet times so the first shown frame sits at zero, but nothing tells the audio side what that zero was. The sound's readers need the picture's start on the file's clock. So I'll give VideoOpener a demuxedStart(url) that returns an optional TickTime. It returns nothing for movie files, since their edits place the tracks, for files without video, and for any open failure. Cancellation still has to propagate, which is why Core/Jobs.hpp comes in. It defers to a DemuxedTrack::firstShown that reads only packet times through a PacketTimes::firstShown rule. That rule takes the earliest shown time, not the first decoded one, and it also has to cope with a clock that restarts and with missing decode times. Picking the track goes into one pictureTrack helper so open and demuxedStart can't disagree about which track is "the picture". Both readers open the file through one shared routine, so they see the same packets.

The first-shown pass walks the whole file, so it checks for cancellation every few thousand packets and stops at maxSamples or at read errors. Damage further on is the picture path's problem. In this test file I'll compare demuxedStart against ffprobe's first picture time for every container within 1e-6, since ffprobe prints microseconds. I'll also check that an mp4, a sound-only mka and a missing file all yield nothing.